Every place that sets up a signal chain, from tests and benchmarks to hosts, repeats the same sequence of set parameters, choose receiver mode and build tables. Some sites leave out the mode step. Chain setup should be one call so no caller ends up with a half-configured chain.

Today FakeHost fills OwnChain with a default member initializer from dsp::MakeChainState. Its constructor then calls dsp::SetSignalParameters and dsp::BuildSignalTables, but never dsp::SetReceiverMode. So the fake host depends on whatever mode a fresh ChainState happens to start in. The new shared factory takes a mode, the controls and the settings, and returns a fully built chain. I pass dsp::ModeNato explicitly, which makes the receiver mode visible here rather than implied. I still need to check that ModeNato matches what a fresh state defaulted to, so existing capture tests see the same tables and carrier. The table-build argument is left at its default here, as before.

OwnChain no longer gets a default initializer. It stays null until the constructor body assigns it. That is fine because Controls and Settings are initialized members by then, even though OwnChain is declared before them. The same rewrite goes to every other setup site. A test should confirm the FakeHost chain is non-null and still drives capture exactly as before.